The test sandbox that stands in for SQL Server behind ODBC does not keep a transaction count the way SQL Server does. Scripts that nest BEGIN TRAN, commit one level at a time, roll everything back, or commit with nothing open need to behave against it as on a real server. The run now checks whether a script leaves the transaction count changed, or ends the file's own transaction. Without a faithful @@TRANCOUNT in the sandbox, that check cannot be tested. COMMIT and ROLLBACK with no open transaction should fail with SQL Server's errors 3902 and 3903.

The executor now needs to know, after each script, whether the script left @@TRANCOUNT where it found it. A script might open a transaction and leave it open, or issue a COMMIT that closes the transaction the run opened for the file. The CLI and main-window tests that cover this run against the sandbox. The sandbox's answer to SELECT @@TRANCOUNT therefore has to follow SQL Server's rules exactly. I expect its handling of BEGIN TRAN, COMMIT and ROLLBACK is simpler today, probably a single in-transaction flag. That needs a look before I rely on it.

The rules I want pinned down are these. Every form of BEGIN TRAN adds one: the short form, BEGIN TRANSACTION, and a named one like "BEGIN TRAN inner". COMMIT and COMMIT TRANSACTION take one away. ROLLBACK drops the count straight to zero, however deep it was. COMMIT at zero fails with native error 3902, and ROLLBACK at zero fails with 3903. In both cases the count stays at zero. I build the test as a table of steps, each with the statement, the expected count afterwards, and the expected error or none. I check Ok against the error, check HasNative for the error number, and check the count after every step, so a wrong count points straight at the statement that caused it.

The driver's side matters as much as the script's, because the executor runs files with autocommit off. Turning autocommit off should show a count of 1 before any statement runs. A BEGIN TRAN inside raises it to 2, and a COMMIT brings it back to 1. A second COMMIT from the script ends the driver's own transaction and leaves 0. That is exactly the case the run must detect as "ended the file's own". After that, EndTran with rollback must still succeed rather than fail on a transaction that is already gone. Switching autocommit back on must leave the count at 0.

I keep all of this in one test on the ODBC probe, alongside the existing commit and rollback test. The executor-level tests then depend on behaviour that is pinned down here, at the level of the sandbox itself.